The band breakdown table sizes its columns to the header text only. When the language changes, or when the drivers and pads in use change, the numbers in the cells can be wider than their headers and end up clipped. Columns should fit the cells as well as the headers. Separately, the picture texts carry a "copy" caption that no longer needs to be there and should be dropped.

In BandBreakdownWindow::fill(), new headers trigger setColumnCount, setHorizontalHeaderLabels and then fitColumns() straight away, before any cell has been written for the new layout. Whatever fitColumns measures at that point, the cells are still empty or stale, so it can only size to the headers. The cells, including the totals row at BandCount and the "100" in each driver percentage column, are filled later in the function. I will keep refitting tied to a header change, because refitting on every fill would make the columns jump as the numbers change. I record that need in a local flag and call fitColumns() at the end, once every set() has run. The edge case is a fill where the headers are unchanged, which must not refit. A test should change the language or the driver set, with values wider than the headers, and check that no column is narrower than its widest cell.

The PictureTexts struct loses its copy member. So PlotPictureTexts() here, and probably every other place that builds the struct, such as SaveGraphPicture and the limit plot's save action, must drop the CaptionCopy argument so the aggregate order stays saveAs, filter, writeFailed, language. Whether CaptionCopy is still used anywhere else needs a look.